Test failure messages and traces print wide property, member and type names by narrowing each wchar_t to a char. Any non-ASCII name, such as Portuguese accented identifiers or error descriptions, comes out garbled. Diagnostics should show these names correctly as UTF-8, the same way in every test.

The strict property bag's Read and Write report unexpected calls by building a std::string from name through name + wcslen(name). That copies each wide character into a char, so anything outside ASCII is truncated into nonsense. The same hand-rolled narrowing is repeated across the server and type-library tests, inside SCOPED_TRACE calls and assertion messages. The type-library fixture also works out the executable's directory by hand. I want one shared helper that converts wide text to UTF-8. It probably belongs in the com testing support header, alongside an ExeDir helper, and every site should call it.

In this file I replace both messages with Utf8(name). Because name is a null-terminated LPCOLESTR, a helper taking const std::wstring& accepts it through std::wstring's implicit constructor. I still need to check that the file can see com::testing, either through a using-declaration or by qualifying the call. The tests themselves keep their meaning. What matters is that a failure message carries a readable UTF-8 name, and that a narrow-only conversion does not come back.